Today a wall case can only carry the foundation bearing capacity fa as a given number. Users who have site data (fak with the Table 5.2.4 factors, or ck and φk) must work out fa by hand. Cases should accept the soil under the base, so that fa follows from GB 50007-2011 §5.2.4 or §5.2.5. The new values must load and save like every other setting and be range-checked the same way.

The settings table kSettings ties each dotted name such as "foundation.seismicFactor" to a CaseSettings member, a label, a unit and a lower and upper bound. It also holds a flag and a last value that is either kMustGive or a sentinel. The static_assert forces it to match kCaseSettingNames. CaseSettings is gaining γ, γm, d, fak, ηb, ηd, ck, φk and a sand switch, and the JSON writer emits them under "foundation". So the table needs one row per new member with the same key names, or they can never be read back or range-checked. kCaseSettingNames has to grow by the same nine entries, or the assertion fails.

The bounds follow the code's tables: ηd runs from 1 to 4.4, ηb from 0 to 3, and φk up to 40°. fak uses 0 as its "not given" value, and ck and φk use −1, matching the member defaults. Every other new row uses kMustGive. The flag is false for γ and γm, which probably means a zero unit weight is rejected, while depth, fak and ck may be zero. Sand is a float 0/1 with an extra trailing true, which probably marks it as a switch. Tests should pin down round-tripping each key, out-of-range rejection, and absent ck/φk staying below zero.